The test sources are not in the shape the project's formatter produces. Includes are out of order. Long calls and expectations wrap by hand at inconsistent points, and some lines run past the column limit. Any file someone touches picks up unrelated formatting churn, which hides real edits in review. The test files should be brought in line with the formatter output, with no change in behaviour.

In this behaviour test file, "actors/actor_behaviour.h" sits below the fixture headers. The formatter wants the header under test first, so it should lead the include block. In CreateActorRefusesMissingNamesAndAnimations, the three createActor calls are wrapped by hand. The formatter would pack the arguments differently: it fills the first line with the path argument, and for the empty-animation call it breaks right after EXPECT_EQ( and puts the whole call on one line. I'll let it re-flow them rather than pick a wrapping by hand, or the next format run would undo my choice. The arguments, the kNoActor expectations and the final count check on "hero" stay the same.

The same pass probably applies to the other test files. Those are the game API tests, event set tests, RtString search tests, runner tests and saved-variables tests: splitting one-line structs and member functions, joining a lambda onto one line, re-wrapping long strings and re-aligning byte tables. No test assertion changes, so nothing new needs pinning down. It is enough that the suite still builds and passes, and that a second format run leaves the files untouched.